Opening tables on a book file does the same work over and over. Each time a cursor opens a table by name, the whole table directory is walked again. Then the field definitions are parsed again into field records, a name index and a blank record, even when another cursor on the same file has just done exactly that. Code that opens many cursors on the same few tables pays this cost every time. Repeated finds and opens should reuse what was already worked out. Results must stay correct when the directory changes, including changes made through another object on the same file.

Today `FindTable` hands `WalkEntries` a visitor and compares each entry's trimmed name with the one asked for, using `IsSameText`, until it hits a match. Every find therefore costs a walk of the directory up to that table. On top of that, `TBaseTable::OpenEntry` rebuilds everything from the definition bytes on each open. It builds the `TableField` list with places and widths, sets the key and var flags, computes the record length, builds the open hash of folded names and fills in the blank record with var slots stamped with the table number. None of that depends on the cursor. It depends only on the definition bytes, where they lie and the table's number.

For finds, I'll remember (name, entry offset) pairs in the `TBaseDB`, along with the 12 header bytes at `kHeaderFirstEntryAt` (first entry, last entry, table count) as they were when remembered. `CreateTable` rewrites exactly those 12 bytes. So a table added by another object on the same file changes them, and the next find falls back to the full walk and clears what was remembered. Even while the header matches, I'll recheck the entry before trusting it. Its self offset must equal the remembered offset and its name must still match. If it isn't the first entry, its `Prev` must lie at or after `kHeaderSize`, end no later than this entry, and be an entry whose self is `prev` and whose next is this offset. If any check fails, the find just does the normal walk. I only remember when `Self() > 0`, and I cap the list at 64, clearing it when full. The name is compared exactly as asked, so a different spelling of case simply misses and gets its own slot after a walk. Switching the walk to `NameView()` should also spare a string copy per entry.

For opens, a `TableLayout` holds what `OpenEntry` derived, and `LayoutFor` keeps them in a list on the `TBaseDB`. A kept layout is reused only when `defs_at`, `number` and the full definition bytes compare equal. A table whose definitions were rewritten in place therefore never gets a stale layout. Keying on the table name alone would be cheaper, but it would not be correct. The layouts are `shared_ptr<const>` so cursors can hold them after the list is cleared. The list is capped at 128 and simply cleared when full, which is enough here. `Close` must clear both `found_` and `layouts_`, so nothing survives into another file.

The layout-building code moves from the table into an anonymous `ReadLayout` in this file, and it must keep the same rules. A var field's width is `kVarSlotSize`, and other widths go through `WidthAsRead`. Among duplicate field names only the first goes into the hash. The blank record is `kRecordHeadSize` plus the record length, filled with spaces, with a var slot carrying the number at each var field's place. `FoldedNameHash` has to move into the table header so both files can use it. `<cstring>` is needed for `memcmp` and `memcpy`.

Elsewhere, `TBaseTable` takes its fields, name slots, record length and flags from the layout in `OpenEntry`. Its `ResetTable` drops the layout, and `Fields()` and the blank record need to work from the layout. That side still needs a careful look, to make sure nothing writes into a shared layout.

Tests should pin down several things. Two cursors opening the same table get the same `Layout()` pointer. A table created through a second `TBaseDB` on the same file is found by the first, and earlier finds still return the right entries. Finds with differing case of the name all succeed. Duplicate field names resolve to the first. The blank record's var slots carry the table's number. After `Close` and reopening another file, nothing remembered leaks across.